After a flight, the summary screen shows only that flight: how it ended, any assists used, the score, enemies destroyed, time and world, then the keys. Players cannot see how the flight compares with their earlier ones. The flight log should feed a hall of fame into the summary. It should list the best flights with their date, mark the one just flown where it ranks, give its place when it ranks lower, and show the best assisted flight apart. Everything must still fit on the screen without lines overlapping.

Today BuildSummaryOverlay draws a box from 24,36 to 295,167. It writes the ending at y 48 and the assists line at 58, then score, enemies, time and world at 68, 80, 92 and 104. The key lines sit at 128, 140, 152 and 163 when quitting is offered. Without quitting they sit at 133, 146 and 159, and the quit line is left out. All those rows are literals inside one function. There is no room for a table of past flights, and no parameter carries one in. So I'll add a HallOfFameRows argument and lay the screen out again when it has something to show.

I don't want to copy the drawing code into a second layout. Instead I'll split it into three helpers, two of them taking their y positions as a small fixed array. FlightLines takes six rows: ending, assists, score, enemies, time, world. KeyLines takes four: new world, same world, quit, help. The quit row is ignored when quitting isn't offered, so I pass 0 there. HallLines takes a top. When the hall is empty (count 0 and no assisted entry), the old box and the old coordinates come back exactly, so nothing changes for a fresh log. Otherwise the box grows to 16,2 to 303,197, and the flight lines close up to 10 through 60. The hall title goes at 74, with rows from 86 at a step of 10. The keys go at 160 to 191, or 163, 175 and 189 without quit.

Each hall row should have columns that line up: place, score, kills out of kEnemyCount, time, date and a NEW mark. I'll use fixed-width printf fields for that. The date comes from startedAt through localtime_r, which needs <ctime>. The row only ever reads day, month and two-digit year. The justFlown row is drawn in LightGreen and the others in White. Below the rows, at top + 12 + kHallOfFameRows * kStep + 2, comes the rankBelow line. It appears only when rank exceeds kHallOfFameRows, and the rank is cast to long long for its format. The best assisted line goes a step lower, in LightRed, or in LightGreen when it is the flight just flown. The loop stops at both hall.count and kHallOfFameRows, so a short list leaves blank rows rather than reading past the array.

The edge cases are a rank of 0 (the flight was assisted and ranks only apart), a rank inside the top five, and a rank below it. There is also a hall that has only an assisted entry; since the hall is shown whenever hasAssisted is set, it still gets the tall box. The last key line at 191 must stay inside a box ending at 197, and no row should touch another.

Other places have to change with this. FrontTexts needs hallOfFame, newMark, rankBelow and bestAssisted in every language. The header declaration needs the new parameter. Every caller must build the rows from the kept flights, including the demo recording path, which now keeps its flight in the log.

The test should build a full hall and try three cases: rank 3 without an assisted entry, rank 12 with one, and rank 0 with one. It should count colours in each 8-pixel text band. Each row at 86 + 10i should be white or green depending on justFlown, never both. The rankBelow band at 138 should be green only for rank 12. The assisted band at 148 should be green or red as expected. The title at 74 and the score at 30 must still show. Last, every non-see-through pixel must lie inside the box, so nothing spills off it.